The check that an object reports the right start address for a thread of our own process (ReportsKnownThreadStart) is flaky under Wine on a loaded machine. Wine only records a thread's start address once the thread first runs, and until then GetThreadWin32StartAddr answers 0. If the question comes before the new thread has been scheduled, the test fails even though nothing is wrong. The check should ask only once the thread is known to be running. It should also report clearly, and without touching freed or closed state, when the thread never starts or never ends.

Right now ReportsKnownThreadStart makes one manual-reset stop event. It starts a thread at KnownThreadStart with that event as its argument and asks GetThreadWin32StartAddr straight away. Then it sets stop and waits up to Scaled(10000) for the thread, without looking at the result of that wait. The thread does nothing but wait on stop, so nothing tells the test whether it has run yet. Under Wine the start address is filled in on first run, so an early query reads back 0, and the check fails with "start 0x0".

I want the thread to say that it runs. I'll give KnownThreadStart a small struct holding two handles, started and stop. It sets started, then waits on stop. The test waits on started (bounded by Scaled(10000)) before it asks. A Sleep or a retry loop around the query would only make the race less likely and would hide real wrong answers. Signalling that the thread is running removes the race. The struct lives on the heap through a unique_ptr, so its lifetime is explicit. The declaration and its comment in the shared header change with the new signature.

The edge cases matter most. If started never fires, I still set stop and wait for the thread, and only afterwards report "the thread did not start". The query is skipped with E_FAIL. If the thread doesn't end within the wait, it may still read the struct and the events. Freeing or closing them under it would be a use-after-free or a wait on a closed handle. So on that path I release the unique_ptr and both UniqueHandles on purpose, leak them, and return "the thread did not end". The thread handle itself can still close. If either event can't be created, I fail early with "no event could be made" instead of passing a null handle along.

A test should pin down that on a slow or busy machine the reported start equals the address of KnownThreadStart. It should also show that a thread that doesn't start or doesn't stop gives a distinct failure message instead of a wrong-address one. Callers of ReportsKnownThreadStart keep the same signature, so they probably need no change. Other places that call KnownThreadStart directly with a bare event would need a look.